Every HTTP connection that ends today deletes its session through a deferred delete. That posts an event and wakes the server thread one more time per connection. Under many short connections this adds needless wakeups. Ended sessions should be deleted at the next natural pass of the server thread's event loop, and each session exactly once.

Right now Session::finish, or the queued check in handlerFinished once handlers go idle, calls deleteLater. Each ended connection therefore posts a DeferredDelete event to the server thread and wakes it again. I want the manager to collect ended sessions and delete them when the event loop is already waking or about to block. That is as safe as a deferred delete, because the deletion never happens inside a session's own call stack. Session gets an optional ended callback. Without one it keeps calling deleteLater, so a session used outside the manager still works. A deletionQueued flag, set through std::exchange, makes sure that finish and the idle path can't hand over the same session twice.

In the manager I hook both the dispatcher's awake and aboutToBlock signals. Qt's own dispatcher emits awake and glib's emits aboutToBlock. The queue holds QPointers, so a session already destroyed, for example with sessionRoot, is skipped. onFinish has to drain the queue before it deletes sessionRoot. A test should check that each ended session is deleted exactly once, including when finish runs while handlers are still active. It should also check that sessions queued at shutdown don't leak or get deleted twice.